Some lines in the scripted serial-line test double run past the column limit that the project's formatter enforces. The same is true of other test and fuzz sources. The file should be brought into line with the configured formatting so that a format check passes cleanly and later edits produce no unrelated reflow noise. Behaviour must not change.

ScriptedLine::readAvailable has two single-line if statements that run long. One is the guard that calls violated when delivered_.size() plus into.size() exceeds longestFrame_. The other clamps count to the next entry in script_.arrivalSizes while nextArrival_ is in range. Both go past the column width the formatter now expects. Other files in the same sweep get the same treatment: long conditions wrap, ternary chains realign, and lambdas split. So this looks like a repository-wide reformat, probably after a column-limit or style setting was tightened. It is not a logic fix.

I'll put each body on its own indented line under the if and keep it braceless, as the rest of the function does. The function has other short single-line ifs, such as the empty-span check, and those stay as they are. The conditions, the message text, the post-increment of nextArrival_ and the order of evaluation all stay the same. No new test is needed. The existing scripted-line tests and a formatter check over the file should pass unchanged, and that is what confirms nothing moved but whitespace.